The output-size estimate from `outputBytesFor` leaves out the dispatch tables (the per-span records and the per-group records) that extraction also allocates. Memory budgeting therefore undercounts what a set of spans will really use. The estimate should include those tables as well as the batch buffers, so that budget decisions are based on the true footprint.

Right now `outputBytesFor` plans the batches and then sums the capacities those batches would grow to. It starts `bytes` at zero, so the tables that drive the dispatch are never counted. Every drawn span with a non-empty row range needs a span record of four GLuints. It also needs one group record of two GLuints per `kGroupSize` slots, and its slot count is the row range times `columns_`. I compute that per span and round the group count up, so a partial group still costs a full record. Spans that are not drawn, or have `rowEnd <= rowMin`, cost nothing.

The tables are probably reused rather than shrunk, like the batch capacities. So I seed `bytes` with whichever is larger: the tables these spans need, or `tableBytes_`, which is what is held now. This follows the same pattern as `grownCapacity` for the batches. It also keeps the estimate from dropping below what is actually allocated. A test should pin down the rounding at group boundaries, the zero cost for empty or undrawn spans, and that a smaller request still reports the held table size.